Engines such as import and supply, and shared editor code, show their "Informazioni" line list by calling the program's own window TfmVelInfo directly, so engine code depends on a program dialog. The list should be reachable through the message framework without naming any window. The program's window should still be used when it runs normally, and scripted test responders should still receive one message.

Today TfmVelInfo::Execute does two jobs. When the responder is not a TOvDialogResponder, it builds an OvMessage itself: the lines joined with "\r\n", caption "Informazioni", Yes/No with No as default and escape when a question is asked, OK otherwise. When the responder is a TOvDialogResponder, it opens the dialog. Callers like velAskToProceed and the import log's onInfo default reach it by name, which ties engines to the program's dialogs. I'll move the message-building fallback into the messages module as OvInfoList, keep the caption and question strings there, and let the program register its window through a settable callback, so the framework never includes a program header. Without a registered window, the default responder falls back to a plain message box. TfmVelInfo::caption/domanda then return the shared strings so the wording has a single source.

TVelStartup should install the window and clear it in its destructor, so no callback outlives its owner. A few edge cases matter: the window is used only when the responder is the dialog one, and "\r\n" lines from callers are still split before display. A test should check, with a scripted responder, the caption, the joined text with the question line appended, the buttons, and the No/OK defaults.